Pressing OK in the time server window without editing anything can still mark the profile as changed or ask for a restart. This happens when the server has blanks at its ends. A text left as shown should change nothing. A server typed with blanks should be kept as typed. A server of blanks only must never be written.

Today Show trims the window's text before comparing it with server_. The machine's server and a profile's server keep their blanks, so with " lead.example" the trimmed "lead.example" differs from what was shown. changed_ is then set, and the trimmed server would be written on apply. Show also sets restart_ from ChangesMachine alone, whatever the window did. The program counts a restart asked for after the window as an edit of the profile. So a profile loaded onto a machine with another server asks for a restart even when the window was left alone. My fix is to take the window's text as it is, blanks included, so an untouched text compares equal. I also make restart_ after the window require changed_.

Once I stop trimming, a server of blanks only could reach the registry. ChangesMachine's emptiness check becomes "has a character other than space or tab". Only space and tab count as blanks here; other whitespace probably needs no handling. The header comment needs the same wording. Tests should cover blanks leading, trailing and at both ends, both from the machine and from a profile. They should show that OK without an edit leaves Changed and Restart false, that a typed server keeps its blanks when written, and that a server of blanks only leaves Restart false.